The cube viewer window overflows its intended space. Under a window manager, its frame makes it spill past the screen's right edge and come out taller than the workbench. It also stops animating after being minimised and restored. It should fit beside the workbench using outer sizes, and it should resume drawing when restored.

Today FormCreate moves the viewer to the right of the workbench, below the main window's outer height. It then resizes the client area to the screen width minus the workbench width and to the workbench's outer height. That ignores the viewer's own frame, so its outer size is too large by exactly the frame. I'll pull the placement into its own method. It will subtract frameGeometry().size() minus size() from both dimensions, so it can be called again once the window manager reports frames; at create time that difference is probably zero. Who calls it again still needs a look, likely a show or geometry hook. The workbench gets a matching method.

For frames, FrameTick already skips when the viewer is not visible and now also when minimised, since no paints come then. A changeEvent override restarts the timer on a WindowStateChange that is not minimised, unless the timer is already active. Tests should check that the outer frame fits the screen and that a restore resumes frames.